Playlist thumbnails are tiny, yet every video's first frame is converted to RGB at its full size. For a 4K video that means filling a fresh image of roughly 33 MB just to throw almost all of it away. Thumbnail generation should only do the work a small thumbnail actually needs, and the picture should keep its colours.

Today firstFrame decodes the first picture and hands the whole frame to ffmpeg::convertFrame, which builds an RGB32 image at the video's own size. The thumbnail is only thumbnailEdge pixels across, so big sources pay for a full-size conversion. I want firstFrame to take an optional coverEdge. When it is positive and the picture is larger, the frame is shrunk in its own pixel format with swscale's area filter before the RGB conversion. The target is the smallest size of the same shape that still covers a coverEdge square, rounded up so neither side falls below the edge. I copy the frame props so the matrix and range still reach the RGB conversion. If nothing needs shrinking, if the format is not a supported sws input or output, or if any step fails, I fall back to the full frame. The default of 0 keeps existing callers unchanged.

Several call sites build the same lambda around firstFrame: the default PlaylistModel constructor and the three benchmark runners. I add a static PlaylistModel::defaultProbe that passes thumbnailEdge, and point all of them at it. A test should check three things. A large wide frame comes back with height equal to the edge and width rounded up. A tall frame works the same way on the other axis. Frames already within the edge are returned unchanged in size.